When a game starts on the table, the first ball never appears in the ball house waiting for the plunger. The camera stays on single-ball mode, and the lane view never shows. A new game should place its first ball in the plunger lane, so the view opens on the lane as on a real machine.

The camera test currently runs two frames and asserts that the mode is still cameraSingleBall because there is "no ball in the house yet". It then takes ball 0's physics ball and writes its state by hand: physicsOn true, captured false, a position near the plunger, zero velocity. Only after ten more frames does it check for cameraFixed on "camera_lane". That hand-placement hides the real gap: starting a game does not put the first ball in the ball house. I want the game to do that itself. The test should then check the natural result, not stage it.

The plan is to make game start release ball 0 into the plunger lane, with physics on and not captured, so no test or caller has to set it up. The test drops the staging and the single-ball check. It runs twelve frames, the same total as before, and asserts cameraFixed with the ball's z in the failure message, so a misplaced ball is easy to diagnose. The rest of the test, shooting up the lane and following the ball, stays as is and depends on the ball starting where the plunger can hit it. I still need to check that other tests which place balls by hand do not clash with the automatically served first ball.